The routine that splices a new counter-signature attribute into an encoded SignerInfo builds its own DER tag-and-length headers with a private helper. This duplicates what the crypto library already provides, and every fix to length encoding would have to be made twice. I want the outer SEQUENCE header and the [1] unsigned-attributes header written by the library itself. The output must stay byte-for-byte what it is now. Sizes must be kept within what the library's int-based lengths can hold, and the code should confirm it fills exactly the buffer it allocated.

Today encodeWithAttribute reads the DER of the SignerInfo and finds the unsignedAttributes field, if there is one. It walks the existing attributes to find where the new one sorts in, then rebuilds the encoding. The local derHeader helper makes the two headers: 0x30 for the SEQUENCE and 0xA1 for the context-specific constructed [1]. It writes the length in short form below 0x80 and in long form with the fewest big-endian bytes otherwise. All sizes are computed as size_t, and the only bound is a single check that total does not exceed INT_MAX. That check comes right before the buffer is allocated and the length is handed back as an int.

The helper is correct as far as I can tell. Its problem is that it re-implements the library's DER length rules in a file whose whole aim is to reuse what is already there. ASN1_object_size and ASN1_put_object compute and write exactly these headers. With constructed set to 1, context-specific class and tag 1 they give 0xA1. With V_ASN1_SEQUENCE and universal class they give 0x30. Both use the shortest length form, so the bytes should be the same as before. I could keep derHeader and add a comment saying it matches the library, but that leaves two encoders to keep in step. I choose the library.

The library works in int, so the size logic has to move from size_t to checked int arithmetic. First I bound attributesSize by INT_MAX before passing it to ASN1_object_size. That function can return a negative value when the header would overflow, so I reject that case. Next I check that fieldsSize, the bytes of the SignerInfo before the unsigned attributes, fits in what is left below INT_MAX after attributesTotal. Only then do I add them into contentSize. The outer ASN1_object_size result also gets a negative check. After that, total is an int the caller can take directly, and the cast to size_t for OPENSSL_malloc is always from a non-negative value.

Because the headers are now written into the buffer rather than copied from strings, I can no longer see their sizes at the point where bytes are written. I add an assert that p ends at out.get() + total, which needs cassert. It catches any mismatch between the sizes computed and the bytes written during development. I also drop unsignedAttributes. It was only a copy of field used to start the inner walk, so I walk field directly. The ber_element include moves down into the group with the other project headers. I should check that nothing else in the file still calls derHeader before deleting it. Since it sits next to other local helpers it is probably file-local, but that still needs a look.

The edge cases are at the length-form boundaries. An attributes block or content of 127 bytes must take one length byte, 128 must switch to 0x81 plus one byte, and 256 must take 0x82. The case with no existing unsignedAttributes also matters: attributesStart and insertAt are both the end of the input, so the new [1] holds only the new attribute. So does insertion at the front, middle and end of an existing set.

Tests should compare the new output byte-for-byte with known-good encodings across those boundary sizes, with and without existing unsigned attributes. They should also check that the result parses back as a SignerInfo carrying the counter-signature in DER sort order. If a test can reach the oversized path, it should show that it returns nullptr rather than a truncated buffer.